When Gemini returns a keyword entry that holds several keywords separated by commas, such as "sunset, beach", the draft keeps it as a single keyword. The sheet joins keywords with ", ", so each such entry turns into several keywords there. The stock keyword count then goes over what was asked for. In one response, 30 two-word entries came back when 49 keywords were requested. Each comma-separated piece should count as its own keyword: trimmed, with empties and case-insensitive repeats dropped, and with the requested count and length limits applied to the pieces.

Right now keywords_of walks the model's list once per entry. It stops when out.size() reaches count, tidies the whole string, cuts it to max_keyword_length, strips trailing dots and commas, and dedupes on ascii_lower. A comma inside an entry is never looked at. So "kw0, with comma" counts as one keyword, but it becomes two after the sheet joins on ", ". Counting, dedupe and the length cap all work on the wrong unit. The fix belongs here, before the count is applied, not at the point where keywords are written to the sheet. Splitting at the sheet would still let the total go past the request.

My plan is to iterate over each string entry with a string_view, taking one piece up to each comma. Each piece goes through tidy_text and cut_to_length, then loses trailing dots. It is kept only if it is non-empty and new in the seen set. The loop stops once out.size() reaches count, both inside an entry and between entries. Trailing commas no longer need stripping because every comma is now a separator. Cutting the length per piece matters: an entry of 90 'x', a comma, and 90 'y' must give two whole keywords, not a single keyword cut at the cap.

Edge cases include doubled or lone commas, whitespace-only pieces, a trailing period, and repeats that differ only in case. Since keywords_ru presumably goes through the same helper, I'll check both languages. The test should pin down trimming, dropping of empties and repeats, the count cutting in the middle of an entry, and the per-piece length cap. It should also replay the observed Gemini case: 30 two-keyword entries with 49 requested should give 31 distinct keywords, none of which contains a comma.